Grid export is gaining .xlsx output, and "Apri" will write .xlsx copies into the tmp folder as well as .xls ones. The temp-file cleanup only knows the pdf_*.pdf and xls_*.xls patterns, so the new .xlsx temp files would build up without limit. Cleanup should prune the .xlsx temp files the same way, and the cleanup test should cover them.

Today CleanTempFiles loops over two name patterns, pdf_*.pdf and xls_*.xls. For each one it lists matching files, hidden and system included, sorted by name, and deletes some of them. The return value counts how many went. There is now a new way to get an xls_-prefixed temp name that ends in .xlsx. With the cleanup as it stands, xls_*.xls is matched against the file name and probably would not match the longer extension, so those files would never be removed. The cleanest fix is a third entry, xls_*.xlsx, in the same loop. That gives .xlsx files their own queue and budget, so they do not crowd .xls files out or the other way round. Widening the xls pattern would have merged the two kinds into one ordering, which I don't want.

The test now makes three .xlsx files beside the twelve .xls ones. The first call should return 23, not 20, and leave zero .xlsx files, while the .xls count stays at 2. Everything after that stays as it is, so it shows the new pattern leaves the old ones alone. While I'm in the file I'll also move the private_messages include into sorted order.